The model's link state and its "settings edited" mark are public fields that any code, including tests and UI fixtures, can write directly. The comment says the serial layer owns the link state, yet anyone can assign it, and every test drains the send list with a hand-written empty loop. I want the link state and the edited mark behind a small interface on the model, so ownership is clear. I also want one plain way to throw away whatever is queued for the unit. The tests should go through that interface rather than poking fields.

Today Model carries `int32_t LinkState` and `bool EditedFlag` as plain public fields. Tests set `m.LinkState = LINK_LINKED` before an edit so the edit is admitted to the send list. They clear `EditedFlag = false` after setup, and they read it back to check that an edit marked the settings as edited. To empty the send list they write `while (m.TakeSend()) {}` over and over, in this file, in the stereo-link tests, and in the Qt page and bindings fixtures. The header comment calls the link state "owned by the serial layer", but nothing enforces that. Any caller can flip it, and any caller can set or clear the edited mark.

My plan is to make both fields private as `linkState_` and `editedFlag_`. Readers get `linkState()`, `IsLinked()` and `edited()`. Writers go through `SetLinkState` and `SetEdited`. I am keeping explicit setters rather than removing writes entirely, because the tests genuinely need to put the model into a linked state and reset the edited mark. The link layer's session and transfer engine also need to set the state. The point is that writes become named and searchable.

The code suggests another pattern as well. Some code probably zeroes LinkState temporarily so that a load doesn't queue sends, then restores it. Other code probably saves and restores EditedFlag and EditedFromFile around internal processing. Rather than scattering save/restore pairs, I will add two RAII guards, `SendsHeld` and `EditedKept`, nested in Model. Each captures the old value and puts it back on destruction, so an early return can't leave the model unlinked or wrongly marked. `EditedKept` also covers `EditedFromFile`, which stays a public field. Which call sites in the load, pull and tick paths should adopt these guards still needs a look when I convert them.

For draining, I will add `DiscardSends()` next to `TakeSend()`. Its contract is to empty the send list, and draining by `TakeSend()` is what tests relied on, so it should also leave no queued control still marked pending. That way a later edit can re-queue it. It must also not allocate, since `BurstOfEditsAllocatesNothing` now calls it inside the measured loop.

Everything that touched the old fields has to change: this test file, the stereo-link/output-mode/selection tests, the setup page fixture and its `sumGains` test, the bindings fixture, and probably the link and transfer code, which I'll grep for `LinkState` and `EditedFlag`. I will also update the enum comment to say the link layer owns the state through `Model::SetLinkState`. The forward declaration of `EditGateway` I add in the header is for later use.

The tests should keep asserting exactly what they did. Setting LINK_LINKED admits edits to the send list; `SendListAdmission` keeps its per-row link states. `SetEdited(false)` followed by an edit to a stored control makes `edited()` true again, even while that control is still on the send list. Device values and loads leave `edited()` false. After `DiscardSends()`, `SendCount()` is zero and later edits queue again. That last behaviour is exercised by the stereo-link loop, which expects a fresh count after each discard.